When a visible signature carries a picture, the check that the signature gap stands alone misjudges the layout. The picture and its mask are images the update itself wrote. The reader opened before that update does not know them, so their extents are not taken as readers take them, and the gap check can go wrong. The check should account for these images.

Today `gap_stands_alone` builds `verify::file_objects(prepared, reader)` and asks it for an intruder between `begin` and `end`. The extents come from what `reader` knows about how streams are taken. The picture and mask that `add_appearance` writes are not among them, because the reader was opened from the file before the update was appended. Only the appearance draws them, and only as images, so readers hold them to their length. The extents code should know where their headers start.

The verify side now takes an `own_images` span for this. I pass it through as a new `pictures` span with an empty default, so existing callers keep working unchanged. Re-opening a reader on the prepared file would be the other route, but it costs more, and the update already knows these offsets. The sign caller that collects `pictures` from `add_appearance` still needs a look to confirm it passes them here. A test should sign with a visible image whose stream data sits next to the gap, and pin that the check gives the right answer.